The main window currently does two jobs. It draws the panel, and it also runs the connection to the detector. It owns the serial link, the port, the reply timer, the repair countdown, the step timer for the port search, the port list, the report file and the unit's state record. Because of this, the search and supervision cannot be reasoned about or exercised without the whole window. A closing or half-destroyed window can still be reached by pending steps. The connection should live on its own and tell the window what to show. The window should only display its findings and forward the user's requests. Visible behaviour should stay the same.

Right now TfmMain builds a DetectorLink with itself as the owner, then copies out COMP and tiTimeWaitRepl. It also creates its own single-shot precise tiStep and a one-second tiRepair. It wires replyTimeout to tiTimeWaitReplTimer, lineSpeedChanged to SetCurBaud, and tiRepair's timeout to tiRepairTimer. The window keeps the search state itself: FCOMPortName, FComportListIndex, FFlagReply, ComPortList, FCountTiRepair, BufBaudRate, FilePath and the ReportFile. Its after() stores a pending step and fires it when tiStep times out, unless FDestroyed is set. So the search, the repair countdown and the report are all window methods that write straight into widgets. That coupling is the problem. The protocol logic cannot run without the panel, and the only guard on a pending step is the window's own destruction flag.

I'm moving all of that into DetectorConnection. It owns the link, the port, the reply timer, tiRepair, tiStep with its after() and FNextStep, the report file and the port list. Its stop() clears the pending step and the timers. Pending steps are guarded by FStopped instead of FDestroyed. The window keeps a pointer named connection, created in the constructor's initializer list. Detector becomes a reference to connection->Detector, so the existing setters and drawing code keep working on the same record. The member order matters here: connection is declared before Detector in the header, so it is initialised first and the reference binding is valid.

The window no longer pokes its own widgets from search code. Instead it subscribes to signals. searchStarted disables leRepair and shows MSG_WAIT. searchFailed, linkLost and replyChanged go to show* slots. countdownChanged writes leRepair. portChanged sets stPort directly. lineSpeedChanged formats with baudText into stBaud. logCleared and logLineAdded drive lbStepInit and hide stPortTrouble. fileTrouble is queued, because a file is written from inside the search and the receive path, and a modal box must not open there. The existing queued receiveFailed and the speedSwitchRefused and replyAccepted connections still go to the link, reached now as connection->link.

One behaviour the window used to decide directly is whether a dialog is open when the link drops. I'll give the connection a dialogsOpen callback. When a settings dialog is up, it closes the dialogs and reports true, so the loss is shown immediately and does not wait behind a modal. setScreen(this) lets the connection reach view things it still needs.

Teardown is the delicate edge. In the destructor, after FormDestroy, I detach the screen, disconnect the connection from this window, and delete it explicitly before PM, PH and the rest go. That way no timer or queued signal lands in a half-destroyed view. Deleting it explicitly instead of relying on QObject parenting matters, because child deletion would happen only after the window's own members are already freed.

Other work follows. The header drops the link, COMP, tiTimeWaitRepl, tiRepair, fRep and the search fields. startup moves to the panel folder and talks to the connection, and the settings-file lookup leaves it. The search and supervision methods also leave the window. Tests should pin these down:
- a step scheduled with after() never runs after stop();
- closing the window mid-search touches no widget;
- a link loss with a dialog open closes the dialog and reports the loss;
- the port, speed, countdown and log updates reach the right labels and list.